Long names, such as card or item names, overflow the space they are drawn into. They need to be cut at a whole character and ended with "…" so that they fit. Text drawn every frame is shaped and measured again each frame, so the cut should be worked out once per name and reused, not repeated every frame.

The text cache in this header already keys rendered masks by text, style and pixel ratio, using a reused key string so that a lookup allocates nothing. It has no way to shorten text to a width. Callers would have to measure and trim on their own every frame, which means many measureText calls per name. I'm adding a method that returns a reference to a remembered result. Its key is the same mask key with maxW appended, so a change in width or style produces a new entry. Returning a const reference is fine because the map only changes on insert or on a full clear.

The cut has to land on UTF-8 character starts, never inside a multibyte sequence. Trailing spaces before the ellipsis get stripped. At least one character is kept, unless the first is a space, even if that head still overflows. A binary search over the cut points keeps the number of measurements small. The second map is bounded the same crude way: it is cleared once it reaches kMaxMasks. Tests should cover text that already fits (returned unchanged), a multibyte name cut cleanly, a single wide character, and a trailing space before the cut.